A scripting session can drive user actions (click, select, type, pick a colour, click a border, set a value) only by knowing each control kind in advance. Any control should accept these actions generically, and a kind that lacks one should refuse it with a clear error naming the control. Pages also need to tell whether the user changed a control's value.

Today the session probably reaches into each concrete control type (check box, combo box, list box, text box and others) to carry out a user action, which ties it to every kind. I am moving the actions onto Control itself as virtuals: UserClick, UserSelect, UserType, UserPickColor, UserClickBorder and UserSetValue. The kinds that support an action override it. The base versions all call a single Refuse helper, which throws ActionRefused with the message "<Kind> <name> cannot <action>". Because Refuse always throws, I mark it [[noreturn]] in the header. Describe gets an empty default in the base, so kinds without state have nothing to report.

The alternative is a dynamic_cast chain in the session. That spreads knowledge of each kind across files and yields vaguer errors, so I prefer the virtuals. Tests should check that a Label refuses a click and a CommandButton refuses the actions it does not have. They should also check that ChangedFromSaved tracks a change and a change back for each valued kind, and that a kind without a value never reports a change.